Test code allocates numbers with korvar and frees each one by hand with std::free at the end of the test. When an ASSERT fails early or a test returns, those frees are skipped and the numbers leak, and every test repeats the same cleanup. Numbers in tests should be freed automatically when they go out of scope.

In the small-word-base gcd test, each loop iteration creates x, y, xd, yd and t with korvar(0) and frees them at the bottom with a loop over std::free. The ASSERT_NE on mpz_invert sits between allocation and cleanup. If it fires, the test function returns and all five numbers leak. The other test files follow the same pattern, in some cases through TearDown overrides, so this is a cross-cutting fix. It is not a one-off.

I'll use the shared owned_number handle and new_number() that the other test files now include, and drop the manual free loop. The handle has to convert implicitly to bignum so that xgcd, to_mpz and the helpers called between allocation and the checks still accept it. The file probably also needs owned_test_number.h included if no other header brings it in. There's no new behaviour to test; the existing assertions should pass unchanged.